Every test suite reads its own files in its own way. Some open QFile and assert, some silently return empty text, and some define their own QString PrintTo. The readText and fixtureText helpers sit inside the codec test texts header, and the QString printer lives under core/model. I want one shared test-support place for reading files and printing Qt strings, so that all tests behave the same way when a file is missing.

Right now this theme corpus test pulls readText from codec_tests (the codec_test_texts.h header) and includes core/model/qt_print.h to get readable gtest output. readText returns an empty QString when the file cannot be opened, so a missing corpus file quietly becomes empty text rather than a clear failure. Several other suites carry their own copy of PrintTo or their own QFile loop. I'm moving file reading into support/files.h under pavlune::testing, with fileText, fixtureText, fixturePath and testDataText. I'm moving the printer into support/qt_print.h. The old helpers come out of the codec texts header.

In this file the change is only an include swap, a using namespace pavlune::testing, and readText becoming fileText in both corpus loops. One thing to watch: callers that relied on an empty result for a missing file have to check first. The app-state corpus now tests QFileInfo(...).isFile() before reading main.dart. The theme loops only read paths they just enumerated, so they need no guard. Probably fileText should fail loudly on an unreadable file. A test should pin down that the theme corpus tallies stay the same after the swap.